The frame benchmark reports only wall-clock time for each scenario. On a loaded machine that number grows with whatever else is running, so it cannot show how much work a frame actually takes. The benchmark also gives no reference for the machine's memory bandwidth, so the per-pass costs cannot be read against what the hardware can move. I want frame timings to also report the CPU time spent across the whole process. I also want a baseline figure for how fast the machine copies a large buffer, on one thread and on two, so that stage costs can be judged against it.

Right now each frame scenario is registered with UseRealTime, five repetitions, and aggregates only. The header comment describes the memory counters, but the timings mean wall clock and nothing else. The streak passes are being moved to vector units, fused passes and tiles, and the work is split across threads, so wall clock mixes the real cost with scheduling noise from other load. Google Benchmark already offers MeasureProcessCPUTime. It sums CPU time over every thread of the process, which is what I want, because the frame farms work out through the parallel helper and per-thread CPU time would only count the main thread. I'll keep UseRealTime, so the headline time stays wall clock and the CPU column sits beside it. I'll also say in the header comment that both times are reported and why the second one matters.

For the bandwidth reference I'll add a plain benchmark rather than derive a figure from the frame passes. It memcpys a 256 MiB buffer, which is far beyond any cache, and the buffer is split evenly across N threads, with N taken from state.range(0) and registered as Arg(1) and Arg(2). Bytes processed counts both the read and the write, twice the buffer size per iteration, so the reported rate compares directly with passes that read a frame and write one back. I spawn fresh std::threads inside the loop. That adds thread-start cost to each iteration, but against a 256 MiB copy the overhead is small, and it avoids building a pool just for this. Both vectors are filled at construction, so their pages are touched before the first timed iteration and page faults don't pollute the first run. DoNotOptimize on the destination plus ClobberMemory keeps the copy from being elided.

One edge case is that the share is bytes divided by threads. With 1 or 2 threads that divides exactly, but with a count that doesn't divide 256 MiB the tail would be skipped. I'll leave it, since only 1 and 2 are registered. I need <cstring> for memcpy and <thread> for the workers. The new benchmark gets millisecond units, real time and five repetitions like the frame scenarios.

There is nothing here for a unit test to pin down, because this is measurement code. The correctness of the fast streak paths is covered separately by the hashed random-case golden test. I'll check by running with --benchmark_filter=memory/ and confirming that both thread counts report a bytes-per-second rate, and by checking that the frame scenarios show a CPU time that exceeds wall time when the threads are busy.